A check run should only decide whether a reader needs a firmware update and report that through its exit status. It should flash nothing and write no log. Today every run still creates, appends to and closes the log file, even a run that changes nothing. That leaves behind a file a scripted check would not expect and a log path it never needs to open.

Today the log module always lands on disk. WriteLogLine appends each line to the run's file, or falls back to StartLogFile. OpenLogFile starts the file if needed and opens it in the shell. FinishLog writes any lost lines through StartLogFile and closes the file. Nothing lets a run keep its lines without touching the file. The new check mode is silent and decides as a silent run would, but its usage text promises "write no log", so the log needs a memory-only state.

I'll add a memoryOnly flag to LogState and set it from a KeepLogInMemory call. InitLog resets it to false, so a later InitLog clears it and the caller has to set it again after initialising. WriteLogLine, OpenLogFile and FinishLog each return early when the flag is set. Log itself still keeps lines in memory, probably so a report built from the run's lines still works. I prefer this to skipping InitLog, because InitLog also sets the file name and clears the lines.

The caller that handles the check option still needs wiring, and I need to check that it calls KeepLogInMemory after InitLog. Tests should pin down that with the flag set, a run through Log, OpenLogFile and FinishLog creates no file but still keeps the lines, and that InitLog clears the flag.